Three ActionScript behaviours in the interpreter differ from the reference player. A local declared with `var` inside a function can be deleted, but it should survive `delete`. Before SWF 7, a `Delete` with no target object (an empty stack) should delete the named variable, as `Delete2` does, but today it targets an undefined object. `InitArray` with a count larger than the stack should produce no array and leave the stack alone. Content that relies on these quirks currently misbehaves.

The `var` handler in a function frame calls `f.locals->Define` without flags, so a later delete removes the local. The define-without-value path (`DefineLocal2`) does the same on the activation object. I pass `PropFlag::DontDelete` in both places, but only for function frames. Outside a function, declarations stay deletable, which is why the second path uses `f.isFunction ? PropFlag::DontDelete : 0`. This assumes the delete routines respect that flag and return false, which I still need to check.

`Delete` (0x3A) pops the name and then the object, and calls `DeleteMember` on whatever it gets. When the stack is empty, `Pop` probably yields undefined, so nothing is deleted. Instead of copying the variable-deletion logic, I merge the cases so 0x3A falls into the `Delete2` body. After popping the object, it returns early with `DeleteMember` unless the object is undefined and `version` is below 7. Only in that case does it continue to the path-splitting and scope lookup that `Delete2` already does. In SWF 7 and later the old behaviour stays exactly as it is. One edge case: an explicitly pushed undefined object before SWF 7 also counts as "no object". That seems acceptable because the two are indistinguishable on the stack.

`InitArray` calls `PopArgs`, which reads a count and pops that many items. When the count exceeds the remaining stack, I check first: if the top value is a number greater than `stack.size() - 1`, I pop only the count and push undefined. Non-numeric counts still go through `PopArgs` as before. Tests should cover four things: `delete` on a function `var` returns false and keeps the value; an SWF 6 `Delete` with an empty stack removes a variable while SWF 7 does not; an oversized `InitArray` leaves the lower stack intact; and an exact count still builds the array.